Generation copies of a file are named by putting zeros before a dot, but the shared helper that builds these names searches the whole path for its last dot. If a file with no extension sits in a dotted folder, for example "my.airports/README", the copy is named after the folder and ends up in a sibling folder. Generation names should only ever use the file name's own extension. A name with no usable dot should produce no generations.

Right now lf_generationName converts the whole path to a string and inserts k zeros before its last dot. For "my.airports/README" that dot belongs to the folder, so the result is "my0.airports/README", a path in a folder that does not exist next to the original. Its comment admits this and tells callers to pass names with extensions. gf_save1GenerationOf already does it properly by itself: it takes filename(), rejects a missing dot or a dot at position 0, and joins the result back onto parent_path(). Since the correct rule already exists, I move it into lf_generationName. It searches only the file name, returns false when there is no dot or when the dot is the first character (a dotfile like ".config" has a leading dot, not an extension), and builds parent_path() / (stem + k zeros + extension). gf_save1GenerationOf then calls the helper with k = 1. It keeps its own "no dot in filename" log message and its false return, so its behaviour stays the same, but the rule now lives in one place.

Other callers of lf_generationName for higher k probably also relied on the old behaviour or worked around it, so they need a look. Tests should cover: a dotted folder with a dotless file (expect false), a dotfile (expect false), a normal "a/b.json" with k = 2 (expect "a/b00.json"), and a name with several dots, which should use only the last one.